Several test suites each carry their own copy of the same helpers. The fault tests keep a private checker that follows the block stream a device receives, repeat or next block, and the sender unit tests need exactly that check but cannot borrow it, since it lives inside one Qt test file and reports faults as QString. Each suite also spells the pty device's port name its own way. I want one block-stream checker usable from both the Qt and the non-Qt tests, and one way to name a fake device's port, so the suites agree on what a correct transfer looks like.

Today the fault test file defines its own BlockStream class. It is built from the file and the transfer's first block, starts its sent count at BlockPayload, and walks received bytes in BlockSize steps. Each step must be either the last block again or the next data block, built with BuildDataBlock from the file's next bytes and a sequence number one above the last. The first mismatch comes back as a QString naming the block. The same file also has a small PortOf helper that turns a PtyDevice's DevicePath into a QString, while other suites write Path(device) or call QString::fromStdString on DevicePath directly.

The need comes from the sender unit tests. They want to check that the writes after the size header are whole blocks, each the next in order, carrying the right bytes of the file. That is the checker the fault tests already have, but it sits in an anonymous corner of a Qt test and speaks QString, and the gtest side has no reason to pull in Qt for it. So I am moving it into a shared block_stream.h and having Take report a std::optional<std::string>. A std::string works on both sides: gtest can stream it, and Qt can hand its c_str() to QVERIFY2.

I could have kept the fault test's copy and written a second one for the gtest suite. The code already shows how easily such copies drift, with three spellings of the port-name conversion in three files. A second block checker would be worse, because the two would judge correctness independently. The shared version also has to answer questions the fault test never asked. The sender tests want a stream that starts from a given first sequence number and not from a captured block. They want to check that there were no repeats at all, and to compare the exact count of bytes sent. I will add those to the shared class. How the fault test builds its stream then needs a look so that it still starts from the block it has already seen.

In the fault test the calls change only in their types. The two fault checks become std::optional<std::string> and go to QVERIFY2 through fault.value_or("").c_str(). The string from value_or is a temporary, but QVERIFY2 uses its description inside the one full expression, so the pointer stays valid. Blocks(), Last() and Sent() are used as before. The stream keeps a reference to the file, so the file has to outlive it, as it already does in both tests. The "not whole blocks" case and the "neither a repeat nor the next block" case should keep meaning what they mean now.

For port names I am dropping PortOf in favour of a shared PortName(device). The window tests, the TComPort tests and the fault tests switch to it, including the symlink setups in the device-vanishing and device-removed tests. The TComPort tests also move from error->what() and error->kind() to the message and kind fields, which probably follows a shared error_of.h helper. I need to confirm that ErrorOf returns a type with those fields.

Tests should pin down that the fault test still passes unchanged in what it asserts. The flood test must still see at most one block per batch, with the next block after an "N" matching Last(). The sender tests must check every block write through the shared stream, with zero repeats and the expected sent count, across the size table including empty and odd-sized files.